The score file's piece record copies the editor's musical fields (tracks, ticked flags, key signature, octave, track count) beside view data (current track, first shown measure, MML text). Because it is a separate shape, checking that a saved piece plays the same means copying tracks into fresh editor states. I want the saved record to carry the editor's own piece as one part, with window position and MML text kept apart. Saving, opening and compiling should then work on the same data with no copying. The file format and every read/write rule stay as they are, and the tests should follow.

Today the score file tests build a `Piece` that holds everything a file carries in one flat record: `tracks`, `ticked`, `keySignature`, `octave`, `trackCount`, `curTrack`, `firstMeasure` and `mml`. `writeScoreText` and `readScoreText` work on that record, and `ScoreRead` hands it back as `read.piece`. To check that a round-tripped piece compiles to the same MIDI chunks, the main test makes two `EditorState`s through `test::newState(octave)`, copies each track into `score[t]` and calls `compileTrack(state, t)`. That copying is a sign that the saved record and the editor's music are two separate shapes of the same thing.

The editor state is being split into a `piece` (the music: `score[]`, `ticked`, key signature, octave, track count) and a `view` (entry measure, first measure, key entry mode and so on). `compileTrack` now takes the piece and the tables instead of the whole state. So I make the saved record a `SavedPiece` that holds a `Piece` as its `piece` member, plus `curTrack`, `firstMeasure` and `mml`, which belong to the window. `ScoreRead` then returns `read.saved`. I keep the music in the same type the editor holds, not in a parallel struct. That way opening a file can hand the piece over whole, and a second list of fields cannot drift out of step.

In the tests, the random generator fills `saved->piece.score[t]` and `piece.ticked[t]`. The music fields are now `std::int16_t`, so the values from `uniform` need explicit casts. `ticked` is now indexed with a plain `int`, where the old code cast to `std::size_t`. Round-trip equality still compares the whole record with `==`. That means `SavedPiece` needs an equality operator that covers the piece and the three window fields, so a loss in any of them still fails. For the compile check I only need the tables, so I take them once from `test::newState(saved->piece.octave)`. Then I compile track by track from `saved->piece` and `read.saved->piece` with those same tables, and no state copying is needed. The check still runs on every hundredth piece only.

The helper `edited` now writes its one note through a `Measure&` into `saved->piece.score[2].measures[5]`. The refusal cases start from `writeScoreText(SavedPiece{})` and check `read.saved` is empty with a message containing the expected reason. The start-up defaults test reads a file that gives only one track. It checks that track 0 takes program 25 while track 1 keeps program 105, last measure 3 and an unticked box. Those fields are now reached through `read.saved->piece`. The overlong MML test sets `saved.mml` and expects the text cut at a byte bound inside or between three-byte characters, and it still checks `kMaxScoreTextBytes >= kMaxMmlTextBytes`.

Outside this file the reader has to start from a `SavedPiece` and give every track the start-up program and last measure through `piece.score[t]`. Its range checks should write into `saved_->piece`. The window code that opens files should hold a `shared_ptr<SavedPiece>` and read `read.saved`. The writer and whatever copies an opened piece into the editor state still need a look, to make sure curTrack and firstMeasure go to the view and not the piece.

The tests must pin down four things: the exact round trip of every field across 2000 random pieces, the matching compiled chunks, the format and version header with measure-by-measure layout, and the unchanged refusal reasons. Together these show that the reshaping changes no bytes in the file and nothing about how it is read.